Programs cannot set or read a window's scroll bar state (range, page, position) through the usual Win32-style calls. They should be able to call SetScrollInfo and GetScrollInfo. The position should always stay within a valid range, so a scrolling window can drive its own bars reliably.

The scroll bar header currently covers the bar state, its drawing and click handling for WS_HSCROLL and WS_VSCROLL. It offers no public way for a window to set or query SCROLLINFO. I am declaring SetScrollInfo, which returns the new position, and GetScrollInfo, with Win32 signatures so existing code maps over directly. The rule I want pinned in the header comment is that the position is clamped to nMin .. nMax - max(page - 1, 0). A page of 0 or 1 lets the position reach nMax. A page larger than the range should pin the position at nMin. How the fMask bits are honoured still needs a look.

The header includes Painter.h and WindowObjects.h. If the declarations here use Painter and WindowObject only by pointer or reference, as I expect, forward declarations and Types.h are enough, and including this header gets lighter. One source file reaches Painter only through this header, so it needs its own include of ui/Painter.h. Others may too, and the build will show them. Tests should check the clamping at both ends, the returned position, and that GetScrollInfo reads back what was set.